A scheme that holds a block which only works with the constant step, such as the COM port block, can still end up in a variable-step run. Run turns the variable step off and the dialog asks for Step and Time, but if the menu has the variable step checked, Solve runs variable-step anyway. The COM port block then leaves the line alone and passes its input through. Whatever the menu says, such a scheme should run with the constant step the dialog asked for, and the status line should say why.

Today Run clears VariableStep when IsConstantStepCode finds a block like 144, so the dialog asks for step and time. VariableStepChecked from the menu still survives, though. The solve then builds a variable-step run of N = T / h points. The COM port test pins exactly that: nothing is sent and the recorder just shows the passed-through 2.0. The transient test expects VariableStep to be true again afterwards. So the user answers a constant-step dialog and gets a different kind of run. I want the presence of a constant-step block to decide the run instead. In that case settings().VariableStep and runState().context.variableStep stay false even when the menu box is checked, and one status line names the block and says the run takes the constant step. I could instead refuse such a run with an error, as a delay block with the variable step probably is refused now. But the dialog has already asked for a step, and the user's intent is plain, so overriding with a status note serves better than stopping.

The second half of the COM port test has to go: with the menu checked, the variable-step path can no longer be reached for this scheme. The rewritten test sets both VariableStep and VariableStepChecked, then runs and answers 0.01 and 0.1. It should pin down no error lines, exactly one status line, context.variableStep false, ten recorded values of 2.0, and the port not connected after the run. A repeated Solve should give the same constant-step run with another status line. The delay's variable-step refusal case in the library tests probably no longer applies either.